The plot written for a film analysis shows nothing about the areas of interest. It should also show, over the whole film, what share of viewers are looking inside each area. That needs measureAois to report per-area gaze time in short stretches of the film. The test should pin down those figures.

Today measureAois gives only per-shot and per-film totals for each area, so a plot cannot show how attention to an area changes over time. I plan an optional output vector that measureAois adds into. The film is cut into a fixed number of equal stretches, and each stretch of each area collects the milliseconds of gaze inside it. The parameter defaults to a null pointer, so existing callers and the cost stay the same when no plot is wanted. The film report sizes one vector per viewer only when a plot file is requested. A separate step then turns these vectors into the share of viewers inside each area for writePlot.

In the existing test I pass a presence vector. I check that it has kAoiPresenceBins entries and that its sum is 1290 ms of inside-gaze time. I also check two spots, computed as ms divided by 6, on the assumption that this test film gives 6 ms per stretch. At 1500 ms a single 10 ms sample falls inside; at 3600 ms, where the box is hidden, nothing should be counted. Summing with std::accumulate needs the numeric header.